The screen setup test (the sixteen-bit record, sprites and tables case) still seeds and reads the C library's std::srand and std::rand to check the 10,000-entry random table. The code that builds that table, and the effect and driver tests, draw from the project's own random generator instead. This test should seed and read that same generator, so that it checks what the table builder really does.

The test SixteenBitRecordSpritesAndTables calls std::srand(7) before krDraw::Screen. Afterwards it seeds std::srand(7) again and expects each entry of krScreen.randomTable to equal std::rand() % 3. BuildThirdAndRandomTables now fills that table from plat::Random() % 3 rather than std::rand(), and it is seeded through plat::SeedRandom. With that switch the test would either fail or only pass by chance, because it replays a different generator from the one the table came from.

The fix is to include platform/os/random.h and replace both std::srand(7) calls with plat::SeedRandom(7), and std::rand() with plat::Random() in the comparison loop. The existing assertions stay as they are: the size of 10000 and every value equal to the replayed draw mod 3. They already pin down that seeding before Screen makes the table reproducible. The first seed has to come before krDraw::Screen, because the table is filled during setup. Any other test or code that still calls std::rand against this table probably needs the same look; the effect, strip and driver tests are being moved over alongside this one.